The stored-totals check flags sample products whose carton figure, ss, disagrees with what the outward and inward documents move. Some catalogues do not keep cartons from the documents. They count cartons again from the quantity, so ss equals sl divided by sl_s. For such products the carton gap is expected, and reporting it as a drift only creates noise that hides real mismatches. The check should stay silent about cartons that stand exactly at the recounted value. It should still report stock gaps and carton gaps on products that do not follow that rule.

Right now the checker builds a map of gaps. For each product it reads intno, sl and ss and records two gaps: stock against moved.first and cartons against moved.second. The report loop prints any entry whose books minus stored differs from the start snapshot by more than 1e-6. Cartons that the catalogue recomputes as sl / sl_s will always drift from the document sum, so every such product shows up as a false report. The cause is that the checker assumes ss comes only from documents.

I'd rather not drop the carton gap altogether or special-case whole catalogues. Instead I'll add a counted flag to Gap and set it per product when ss matches sl / sl_s within 1e-6 and sl_s is non-zero. The non-zero test avoids dividing by zero and keeps products with no carton size under the normal check. The report condition then skips entries marked counted. Stock gaps never set the flag, so they are reported as before. To read sl_s I have to select it. rowsOf currently returns only the first three columns, so I'll make it collect every column in q.record(). That keeps the existing three-column callers working and lets the product query return four.

There are edge cases. A product whose ss coincidentally equals the recount is also suppressed, even if it was actually moved by documents. I accept that, because the two are indistinguishable from the stored values alone. The flag is taken from the current values read when the map is built, not from the start snapshot. A test should cover three cases: a product with ss = sl / sl_s and a document-driven carton mismatch, which must not be reported; a product with sl_s = 0 and a mismatch, which must still be reported; and a stock mismatch on a counted product, which must still be reported.